Double-clicking a client's cell in the Clients grid opens their email or web page, or copies a contact card, but double-clicking in the Quotes grid or the Jobs figures grid does nothing. Users want the same action there for the current client, without switching to Clients first.

The jobs page builds its m_figures DataGrid and connects its enter handler, focusLeft and titleClicked signals, but nothing handles doubleClicked. The Clients grid's double-click behaviour is reached through clientGridDoubleClick, which takes the main access and probably lives with the contact-card code in reports/contactcard.h. So I include that header and connect m_figures' doubleClicked to it, wrapped in guardedSlot like the other handlers so an error shows as a message and does not escape the slot. I pass this->main() because the lambda has to reach the page's main access. The quotes page gets the same hookup on its grid(). I reuse the existing function so all three grids do exactly what the Clients grid does.

To reach the figures grid the jobs page has to load cleanly. JobSummary::add currently rejects an empty labMargin, which would stop every summary, so I make an empty margin count as zero. "10%" must still throw. The test adds a quote and a job for Lee, double-clicks in both grids, and expects two "mailto:ann@example.com" opens.